When a lesson is split, a segment whose first line starts a few hundredths of a second past a whole second is cut in the wrong place. A line at 11.03 s is passed to the splitter as "0.11.3", which the splitter reads as 11.30 s. Both ends of the segment move by the same amount, so its length still looks right, but the segment opens late and carries the wrong audio. Every segment should start exactly at its first sentence. The real-run test should check where each segment's audio comes from in the lesson, not only how long it is.

Right now `cutTimeText` turns milliseconds into minutes.seconds.hundredths and prints the hundredths with a plain `arg(c % 100)`. Anything under ten hundredths comes out as one digit. The splitter treats "0.11.3" as 11.30 s, so a start at 11.03 s becomes a cut 270 ms late. The fix in the formatter is small: pad the hundredths to two digits with a zero fill. The header comment that promises "no leading zeros" has to change to say the hundredths always have two digits and why. The unit cases in the `CutTimeTexts` and `CutPoints` tests, such as "0.0.0", "1.5.7" and "75.0.0", must change to "0.0.00", "1.5.07" and "75.0.00". I also want a pair that pins the trap directly: 11030 should give "0.11.03" and 11300 should give "0.11.30".

The real-run test let this through for two reasons. It cuts the "one-line" lesson, whose start times probably never had a single-digit hundredth. It also checks only each segment's length against its span, with a 60 ms tolerance. A length check cannot see this bug when both ends shift alike. Start and end both come from `cutTimeText`, so when both carry the same misread hundredths they shift together and the length stays the same. I need a check on where the segment's audio was taken from.

So the test gets a new lesson, "early-hundredths", in which every line starts at a whole second plus 0.03. I decode it once with `decodeReference` and decode each segment the same way. Then I look for the segment inside the lesson by correlation.

Correlating samples across a two-second search range costs too much, so I do it in two steps. First I correlate a 1 ms loudness envelope within a second either side of the line's start. Then I refine by matching samples within two blocks of that best point. The first 120 ms of the segment are skipped, because the decoder cannot rebuild the first frames without the frames that came before them. I match a 500 ms window and require a correlation above 0.95, so a segment that holds some other sound fails loudly instead of giving a meaningless offset. At the lesson's start the search is clamped at zero, and it stops at the lesson's end.

The bounds come from MP3 framing, so I use a named frame length of 1152 samples at 44.1 kHz instead of a magic 60. A cut can land at most one frame late. It can land one frame early, or two in frame-exact mode, because the splitter keeps the frame before the one holding the cut since that frame's bits may be needed. The length tolerance becomes three frames, because both ends are cut at frames. A 270 ms error is far outside these bounds, so the test now catches the bug, while honest frame jitter stays inside them.

To get more cut points through the search I raise the frame-exact case to one line per segment, which gives six segments instead of three. The bitrate-estimate case stays at two lines per segment. The lesson path moves out of the loop because the decoded reference is shared by both cases. The test keeps the hostile temp-dir and file names, so quoting is still exercised alongside the new start check.